Abandoning a promise and cancelling a task before it starts both have to leave a pending shared state ready with an exception, even when building that exception fails for lack of memory. Each spot does this on its own with copied code, and the two copies have drifted apart. I want one shared behaviour for both.

Today AbandonIfPending builds a BrokenPromiseException inside a try block and, if that throws, keeps the current exception instead. It then calls SetExceptionIfPending inside a second try/catch that swallows everything. CancelBeforeStart in the task code repeats the same build-or-capture dance for CancelException, but calls SetExceptionIfPending without that outer guard. So the two paths already differ. The outer catch in AbandonIfPending only covers the null-error refusal, and neither path can ever pass a null error, because both make_exception_ptr and current_exception inside a catch give a real one.

I'll add a noexcept FailIfPending on SharedStateBase that takes a plain function pointer producing the exception_ptr. A template or std::function would also work, but captureless lambdas are enough here, and std::function could itself allocate. With this in place AbandonIfPending becomes a one-liner, and CancelBeforeStart calls it instead of its own copy. The header comments move to the new function, and other callers that use the same pattern probably need a look. Tests should pin down that abandon gives BrokenPromiseException and cancel-before-start gives CancelException on a pending state, and that neither touches a state that is already ready.